The simulated device ignores option ZL in the device's option text. A real meter with ZL keeps data logs that a client reaches through a block of registers: it selects a list, reads the list header and record count, and walks the records one by one until "NO RECORD FOUND". On the simulator those registers answer with an exception, so log-reading clients cannot be tested. Devices with ZL, and only those, should serve the logs. Tests need a way to set how many interval records there are, and the dump file should include the log selection and the record pointer.

Today the SimulatedDevice constructor adds the fixed registers from the identity and then the definitions, and that is all it serves. Both `read` and `write` go straight to `store_`. Any register outside the store, including the whole log block, produces an illegal-address exception. The device never looks at `identity.optionText`, so a ZL meter looks the same as one without logs. The log behaviour itself (lists, selection, the record cursor, header texts) lives in a LogBook type. My job here is to make the device own one when it should and send the right requests to it.

The first question is how to detect ZL. Option texts look like "-EG-ZL", with each code after a dash. A plain substring search would also match "-EG-ZLX", which is a different option. So I split on '-' and compare each piece exactly. The leading dash produces an empty first piece, and that does no harm. When the option matches, I construct `logs_` as a `std::optional<LogBook>`. The device exposes `hasLogs()`, and a `setLogRecords` call re-creates the book with a given interval record count. That call does nothing on a device without logs, so it cannot switch logs on behind the option's back.

For reads, I check `LogBook::covers(start)` after the count check and before touching the store. The log values must come out with the same word layout as store values: odd-sized numbers padded in front, or at the end in padAtEnd mode, and texts always padded at the end. That rule is private in `RegisterStore::wordsOf`. I could copy it, but I would rather turn it into a free function, `valueWords(kind, bytes, padAtEnd)`, and have the store call it too. Then both paths share one padding rule. The Kx300 special case also has to match the store path: for an odd-sized value read in full, return the raw bytes. A count larger than the value's register count, or a register the book does not know, is an illegal data address. Building the answer header is now needed in two places, so I move it into a small `readAnswer` helper.

Writes into the log block go only to the selection register, with exactly one word. Anything else in the block is an illegal address. The selection is a one-byte value, so in padAtEnd mode it sits in the high byte of the word and I shift it down. If the book rejects the index, the answer is illegal data value. On success I echo the usual write-multiple reply with a quantity of one. These requests must not reach the store's read-only policy or the link-settings follow-up, because they are not store values.

The server's dump currently prints `registers().dumpLines()`. It has to call a new device-level `dumpLines()`, which appends the book's lines (selection and record pointer) after the store's lines.

The test should cover the following. With three records, the header and count read back correctly. Repeated reads of the "next" register walk the records and then keep returning "NO RECORD FOUND". Reading the "current" register does not move the cursor. Selecting list 2 gives an empty event log. An out-of-range selection returns exception 3, and a write elsewhere in the block returns exception 2. A device whose option text is "-EG-ZLX" has no logs and answers the block with exception 2.